The settings window cannot set up a consistent copy of the database. There is no yes/no option for it, and there is no place to enter the database server, user and password. Users who want a consistent copy of the database have no way to configure it from the window. The option and the three connection values should load and save alongside the FTP settings. Saving should keep the current guarantee that a failure names the file that could not be written and the reason, and that no file is left half-written.

Today the settings catalog reads each key through `lee(const char* clave)`. That builds a section and key name and calls `LeeIni` on `pbArchivoIni`. `grabar` returns an optional `FalloAlGrabar` that holds the file and the reason. `ValoresDeAjustes` covers the cycle, FTP, subdirectory and time fields, plus the two route lists. It has no fields for a database copy. I am adding `copiaConsistente`, `baseServidor`, `baseUsuario` and `basePassword`, which the window binds to check box 5 and text boxes 8 to 10.

Rather than add more raw key strings, I want the catalog to hold an `AjustesEnIni` built from `ini_` and the settings file path, and to read through typed `ajustes::Ajuste` descriptors. The backup runner is moving to the same helper, so both sides agree on keys and on placeholder handling. I am also dropping the catalog's private `esIndefinido` and using the shared `sinDefinir` test. For saving, `Resultado<>` replaces the ad hoc optional, with the file and reason folded into the message "No se pudo grabar el archivo…". The settings file should be written in one replace that holds every key, so a failure cannot leave some keys new and others old.

Edge cases include a placeholder in any of the database fields, which the window should show as empty. The window's yes/no reading stays stricter than the review's. Tests should pin a round trip of the four new values, the blanking of the placeholder, and that a failed save names the file and writes nothing partially. The header no longer needs `<optional>`, and callers of `grabar` must move to the new result type.